Today the HTTP server passes requests with ambiguous or unsupported framing on to the handler. That covers Transfer-Encoding alongside Content-Length, Transfer-Encoding in HTTP/1.0, coding lists that do not end in chunked, and codings other than chunked. It also passes requests that repeat Host or credentials, HTTP/1.1 requests with no Host, unknown methods, and absolute-form targets. These requests should be refused before their body is read: 400 for malformed framing, 501 for anything not implemented. Each refusal should tell the client why, so that framing disagreements between the server and intermediaries cannot arise.

Right now the server refuses only a small set of cases before handle() runs: a parse failure (400), a slow read (408), an oversized body (413), oversized headers (431) and a handler throw (500). HttpHandler::refuse receives the refusal kind and the partial request, with no way to say what actually went wrong. A request whose Transfer-Encoding and Content-Length disagree, or whose codings are not just chunked, can therefore reach the body read with framing another hop might read differently. Nothing checks duplicate Host or Authorization headers, and nothing checks for a missing Host on HTTP/1.1.

I want one function, request_fault, that looks at the request once its header is parsed and returns a refusal kind plus a detail text. Framing errors and ambiguous host or credential headers map to kMalformed. A coding other than chunked ahead of the final chunked, or an unknown method, maps to a new kNotImplemented, which answers 501. I'm putting this check in the server rather than in each handler so that every request gets it before the body is read. I also need take_absolute_form, which rewrites "http://host:8080/a/b?x=1" to the origin form and uses the authority as Host. It faults when the authority is empty or contains user information.

refuse() gains a `detail` parameter, so CallHandler::refuse and every other implementer must change. They should fall back to their generic text when detail is empty. I'm also widening the 431 comment because chunk extensions and trailers now count against the header limit. Tests should cover several cases: a lone "chunked" with odd spacing or case is accepted; "chunked, identity" and "chunked, chunked" give 400; "gzip, chunked", including when split across two fields, gives 501; HTTP/1.0 with Transfer-Encoding gives 400; and an HTTP/1.1 GET without Host gives 400.